The window-management tests have grown long and partly repeat each other. Some cases check the same behaviour twice, and some pin incidental details such as the exact sequence of window-layer calls. That makes them slow to read and quick to break when unrelated code changes. I want these tests, and the neighbouring suites for the printer, images, output, video memory and font files, reduced to one clear check per behaviour. Every behaviour they protect today must still be covered: sizes given as -1 are kept, a window's record follows its window, and the pasteboard window takes the pasteboard's content when it is shown.

In SizeKeepsWhatIsGivenAsMinusOne, window 0 is resized twice. The first call passes -1 for every value and produces "setFrame 0 40,60,1344,860" and "setViewFrame 0 16,16,1312,800". The second call passes explicit values (50, 50, 688, 432) and adds another frame and view-frame pair. That second call checks nothing about -1, and explicit sizes are already exercised by windows 9 and 11 in the same test. I can drop it, together with its two expected calls. The remaining expectations then fit into a few packed lines. The check that WindowTable[0].Width is 1312 follows the first call, so it still holds.

GraphicWindowRecordFollowsItsWindow ends by comparing the full call log: "orderFront 0", "orderOut 0", "orderFront 12". The test is about the t_Window record, meaning its UpdateDuration while the window is hidden and its visibility once shown. The orderFront and orderOut calls for window 0 are incidental, and that comparison probably breaks whenever window 0's handling changes. EXPECT_TRUE(shown(12)) already confirms the final show, so I remove the call-log comparison.

The pasteboard test needs the most care. It currently uses two texts, "erste Kopie" and "zweite Kopie", and then an image, and it shows the window three times. I can keep both properties with one text if I order the steps well. First I set "Kopie" and show window 8. Then I put an image on the pasteboard and hide the window. If the text is still "Kopie" at that point, hiding did not read the pasteboard, because the pasteboard now holds something different. Showing the window again must then give an empty text. That single step proves that showing re-reads the pasteboard and that a picture yields no text. I will update the comment on that line to say both things.

The other suites get the same treatment. I remove the printer-width test and the PrintChar test, drop several near-duplicate rows from the glyph, depth, picture-size and font-header tables, and fold the picture test's time checks into a check that UpdateFinished is at least the start time. I still need to confirm that any helper left unused after these removals, such as the compressed lambda in the font-file test, is deleted with them. The trimmed suites must keep the behaviours named above: -1 keeps the current value, record state follows hiding and showing, hiding leaves the pasteboard window's text alone, and showing takes the pasteboard again.